The copy-plan dialog copies the current plan's week onto the plans ticked in its list, but the copied entries in the plan page's records do not carry the target plan's number straight away. The test only checks the model after saving, and there it even accepts -1 as well as the right number. The copied records should name their own plan as soon as the copy is made. The schedule-copy test should also fail with a readable difference rather than a bare false, and should use the shared engine setup instead of swapping the global model by hand.

The schedule-copy test currently has its own init and cleanup. They build a temporary database and a CSysInfoManage, load it, swap it into g_pSysInfoManage, remember the old pointer, and store four plans, A to D, in slots 0, 2, 5 and 7. A small Entry helper builds plan A's week. SameWeek compares two plans field by field and returns a bool, so when QVERIFY or QVERIFY2 fails, the output gives no clue about which entry or field differs.

The real gap is the plan number on copied entries. After the copy and save, the test accepts an entry's GroupID in the model if it is either the slot or -1. It never looks at the page's own records between the copy and the save. Those records should already name their target plan once the copy button has run, because anything that reads GetPlans() before saving would otherwise see the wrong plan. So the copy code, probably in CCopyBackUpTime or wherever CDlgCfgPlan applies the copied week, needs a look and must stamp each of the eight entries with the target slot. The test should check this at once, for slots 2 and 7, before the save's confirmation is accepted. The loose check after the save can then go.

For the comparison I will turn a plan's eight entries into text, covering every field except GroupID, and compare with QCOMPARE. That shows both sides in full when they differ. GroupID has to stay out, because a copied week must match its source everywhere except the plan number. Its correctness is asserted separately. For setup, each test builds a CEngineFixture with the current time and stores the plans through f.Model(). That replaces the hand-written global swap, so the test does not repeat what the shared fixture probably already does. The includes for SysInfoManage, TempDatabase and <memory> are then no longer needed. I can also drop the Entry helper and fill plan A inline from the entry index: entries 0 and 1 disabled, the rest enabled, and start time, duration, file day and file type varying with the index. The other plans get only their Weekday.

On edge cases: plan A's whole-week entry and its Monday are disabled but not at their defaults, so the copy has to carry disabled entries faithfully rather than reset them. Slot 5 is the untouched plan. Its week must still equal its own earlier week, and that check only means something if its week differs from plan A's. So I will assert that before[5] and before[0] differ, which keeps the test from passing for nothing. The target plans' names must survive the copy. The eight stored rows must sit under the target's GroupID in ScheduleWeekday_Table.

The refusal test changes only its setup, which now uses the fixture and StorePlans, and its final comparison of slot 5 against the renamed copy, which now uses the textual form. The choose-all toggles and the empty list for no current plan stay as they are.

In short, the tests should pin down that the page's records for slots 2 and 7 have GroupID equal to the slot straight after the copy. After saving, both the database and the model must hold plan A's week under those slots, with eight rows each and the original names. Slot 5 must be left alone, and the refused dialog must leave the page's slot 5 as it was.